The terminal control's key handling singles out the TTY emulator by type in order to hand it a key event's whole text. Any other emulator that needs the text as one unit, for example to treat a surrogate pair as a single character, cannot get it. Each emulator should decide for itself how it takes a key event's text.

Right now TQpCustomTerminal::KeyPress does a dynamic_cast to TQpTTYEmulator and calls its non-virtual KeyPressText. For every other emulator it loops over the UTF-16 units and calls KeyPress on each one. So the control has to know about concrete emulator types. I'll make KeyPressText a virtual on TQpTerminalEmulator whose default body does that same per-unit loop, mark the TTY version override, and have the control call FEmulator->KeyPressText(Chars) directly. Emulators that don't override it behave as before, and the TTY emulator still gets its whole-text path.

A test should check that a surrogate pair reaches the TTY emulator as one unit, and that a base emulator still sees one KeyPress per UTF-16 unit. The key-down step sends KeyDown twice when FWantAllKeys is false. That looks like a mistake but is intended, so I'll add a comment saying so to stop someone "fixing" it.